rugolens-cli can probe, download, analyse and convert measurement files, but it has no way to produce the report book. That book is only available through the report window, so a scripted or headless setup cannot turn a batch of .SRT files into a printable report. I want a `report` command that takes a style (a style file, or its name in the program's paper folder), one or more .SRT files and an output PDF, plus an optional operator and workpiece. It should write one PDF with the style's pages for each file. A build without the report designer should refuse the command with a clear message.

Right now Run parses the command, validates options per command, and then dispatches. Database commands get their own early return before a Session is opened. Everything else falls through to Session s(dir.path) and s.Open(), which talks to the instrument. A report is made from files on disk, not from the device. So it has to be dispatched before the Session is created, in the same way as the database commands. Otherwise the command would fail on machines with no tester attached.

The rendering lives in the report library. Its RunReportCommand takes a TReportJob and sets up its own offscreen QApplication, which suits a windowless CLI. The job needs the style, the input files, the output path, and a program directory for paper/, logo.bmp and SysCfg.ini. I pass dir.path as ProgramDirectory, the same data directory the other commands use. The operator and workpiece go into job.Row. I don't resolve the style name here. The library header says the style may be a path or a name in paper/, so that lookup belongs there.

Qt 6 is optional, so the report headers and call are guarded by RUGOLENS_WITH_REPORT, like the database code. Without it, Report still exists, casts away its arguments, prints that the build has no report designer, and returns kBadArgument. That way the command is recognised but refused cleanly, instead of being reported as unknown. I still need to check whether the usage text should say the command is unavailable in such builds. For now I add it unconditionally.

Validation goes through CheckOptions with the four named options and at least one positional. --style and --out are enforced with Required, and --out is assigned to out like other commands that write a file. That assignment probably matters for checks that happen elsewhere on out, which I still need to look at. A missing --operator or --workpiece gives an empty string through o.named[] and ends up as an empty row field. Tests should cover these cases: a missing --style, a missing --out, or no files gives the bad-argument exit. A valid run writes a PDF without touching the instrument. A build without the report flag gives kBadArgument and the message. An unreadable file gives the library's exit code 6.